When a dialog that shows a map thumbnail is enlarged, the picture loses its proportions. The tiles grow with the dialog, but the margin around them and the dark frame keep their design-size pixel widths. At twice the size the frame looks like a hairline around an oversized board. The thumbnail should scale as a whole: margin and frame grow by the dialog's scale, tiles keep sharp whole-pixel edges, and the frame still covers the outer edge of the outermost tiles. A missing or nonsensical scale should behave like the design size.

Today `ThumbnailTileSize(Width)` subtracts a fixed 8 from the width, rounds, and divides by `BoardCols`. `DrawBoardThumbnail` then places each tile at `4 + x * c`, `4 + y * c` and strokes a 5-pixel pen along a rectangle from (2, 2) to (11c + 6, 8c + 6). Those numbers describe the design size of the dialog's paint box, 198 by 148. They do not depend on anything else. When the dialog grows, only the width changes, so the tile size follows it while the 4-pixel margin and the 5-pixel frame stay as they are. That mismatch is the whole problem.

The fix is to give both functions a scale. The margin becomes 4 times the scale and the frame's stroke 5 times the scale. I'll keep those two design values as named constants, so the rectangle is no longer built from magic numbers tied to an 11-by-8 board. The margin used for tile positions is rounded to a whole pixel. A fractional origin would smear every tile edge, and sharp tiles are the point of fetching bitmaps at their drawn size. The tile size keeps the same rounding and integer division as before, just with 2 × margin × scale subtracted.

The frame has to be placed from the rounded margin m and the scaled pen. If its centre line sits at m/2 outside the tile area on every side, the stroke reaches from the picture's edge across the margin. It also overlaps the tiles by about half a design pixel, just as the old rectangle at 2 with a 5-pixel pen overlapped tiles starting at 4. I considered keeping the old absolute coordinates and only widening the pen. That would push the inner edge of the frame deep into the tiles at larger scales, so the rectangle has to move with the margin.

For edge cases, a scale of zero, a negative one, or a non-finite one should fall back to 1 rather than shrink everything to nothing or produce NaN geometry. A small helper applied in both functions covers that. The "too small for a tile" case must still return 0 so nothing is drawn. The dialogs that call these functions still need a look, since they have to pass their current scale.

In the tests, the local `Draw` helper gets a scale argument that defaults to 1, so the existing cases stay unchanged. The tile-size table gains a scale column. At scale 1 the old expectations hold: 198 gives 17 and 297 gives 26. A width of 297 at scale 1.5 gives (297 − 12) / 11 = 25. A width of 396 at scale 2 gives (396 − 16) / 11 = 34. Width 198 with scale 0 must behave like scale 1 and give 17.

A new data-driven test at scales 1, 2 and 3 draws the sample map at the scaled size and pins the geometry down. It checks that the tile size matches the formula, and that every pixel across the margin on the left and top is frame colour 0xFF56443B. It checks that half a design pixel past the margin is no longer frame. A wall tile's centre, offset by the margin, must match the wall bitmap's centre pixel. Just past the last column the frame covers the right margin, less half a design pixel. Beyond the frame's outer edge the image stays fully transparent, so the frame never spills past the picture it belongs to.